The runtime's house views always draw in the scene's own colours. Some users cannot tell those colours apart well. They need a way to switch to a colour-blind-friendly palette (cividis) and back while the program runs, with a new "Couleurs" button. The choice should be remembered in the settings file for the next run, the same way the indoor humidity already is.

Today `CommandRunner::use_humidity` takes only the humidity and the settings file path. When the humidity is stepped, the runner stores it in `house_views_` and, if a file is set, saves it through `house::save_humidity`. To add a palette I need the runner to learn its starting palette from the settings as well. Adding a second loose parameter each time is the wrong path, so I am replacing the call with `use_settings(const Settings&)`. It copies the humidity, the palette and the file path. The window backend, the headless backend and `RuntimeControls` all switch to that call.

A new `TogglePalette` command flips `house_views_.palette` between Standard and Cividis and returns true so the frame redraws. When a settings file is known, it writes `palette = standard|cividis` under a `[view]` section through a general `save_setting` helper. The settings parser has to accept that key and reject any other value. A test should toggle twice and check the saved text each time. It should also check that the existing humidity line and the user's comments survive, and that nothing is written to errors.